HTTP downloads made through the module do not reliably go through the proxy named in the standard proxy environment variables. Users behind a proxy need transfers to honour `http_proxy`, and a test should show that a download to an otherwise unreachable host succeeds through it.

The HTTP module tests cover downloads and uploads against a local test server, but nothing checks proxy handling. The cleanest proof that a request went through the proxy is to ask for a host that can never resolve. A name under `.invalid` can't be reached directly, so if the download completes, the proxy carried it. I point `http_proxy` at the test server's own URL so it acts as the proxy. I also unset `no_proxy` and `NO_PROXY`, because an inherited value from the developer's or CI environment could otherwise make the transfer bypass the proxy.

I unset `http_proxy` before the `ASSERT_TRUE`. A failing assertion returns early, and the variable must not leak into later tests. The test pins down two things: the "completed" event arrives for the id, and the file holds exactly `servedBytes(300)`. The test server probably receives the request in absolute form, so I still need to check that it routes `/data/300` correctly in that case.

Separately, the security module's `Uuidgen` moves to the shared `newUuid`, upper-cased, so the ciphers code no longer needs libuuid.